At process exit, OpenSSL tears itself down in its own exit handler. Worker threads can still be running at that point: the network thread opening connections through curl, or code drawing random bytes, hashing, or sealing and opening data with AES-GCM. Any of these can then touch a crypto library that has already been cleaned up, and shutdown becomes unreliable. OpenSSL should stay usable until the process is actually gone. This has to hold no matter which part of the program first touches OpenSSL.

Right now the crypto helpers (sha256, aes256GCMSeal, aes256GCMOpen) call EVP functions directly. randomBytes calls RAND_bytes, and the network thread calls curl_global_init, which sets OpenSSL up on its own terms. Whichever of these runs first initializes OpenSSL with its defaults, and those defaults register an atexit cleanup. During exit, that cleanup can run while worker threads are still in the middle of a digest, a RAND_bytes call, or a TLS handshake.

OpenSSL offers OPENSSL_INIT_NO_ATEXIT, but it only takes effect if it is part of the first initialization. So I'll add a small keepCryptoLibraryUntilExit function that calls OPENSSL_init_crypto with that flag, guarded by std::call_once so repeat calls are cheap and thread-safe. I'll declare it in the Crypto header with a comment saying it must come first. I'll call it at the start of sha256, aes256GCMSeal and aes256GCMOpen. In the random/UUID file, randomBytes will call it too. NetworkThread's constructor will call it before curl_global_init, because curl would otherwise do the first init.

I'm not relying on a single call from main, because any static initializer or early thread could touch OpenSSL first. Calling it at every entry point into OpenSSL makes the ordering hold locally. Other direct OpenSSL users elsewhere in the project still need a check. A test should cover two things: calling the function repeatedly, including from several threads, does no harm; and hashing and sealing still round-trip after it has been called. Exit-time behaviour is hard to pin down in a test. At most, a test could run crypto on a worker thread while the process exits and check that it doesn't crash.